When the filter's feedback amount is zero, which is probably a common setting, every sample still runs the full feedback arithmetic. Each coefficient update also pays for a division that can only come out as exactly one. That zero-feedback case should cost less per sample and per coefficient update, and its output must stay identical to what users hear today.

Today `tick` scales the input by `gain` and forms y from `g2`, `s1`, `s2` and `d`. It then computes u as (x1 − k·y)·g, so the state update always waits on y, even though with k at zero that term adds nothing. `coefficientsChanged` likewise always computes `D` as 1/(feedback·G2 + 1). I plan to branch on `k == 0.0f` at the top of `tick` and hand off to a separate feedback-free path in which u is just x1·g. That takes y off the recursion. The rest of the state update stays as it is. In `coefficientsChanged`, a zero `feedback` sets `D` to 1 directly, which is the value the division gives anyway for finite G2.

I keep this as a branch, not a rewrite of the general formula, so that the result matches bit for bit. The only difference is the sign of an exact zero: x1 − 0·y can turn −0 into +0 depending on y's sign. A companion filter elsewhere gets the same treatment. A test should run both paths over varied inputs and coefficients with k = 0 and compare the outputs exactly, treating ±0 as equal. It should also check that `D` is 1 when `feedback` is zero.